The updater's form builds its controls, picks its font and centres itself with its own hand-written code, and the monitor and viewer each carry their own slightly different copies of the same work. The three programs should share one way of laying out designed forms: placing a named control at a fixed position, setting up the designed font, and centring a window on the screen. That way the forms look and behave alike and a fix in one place reaches all of them. The update form must still look and behave as it does today.

Today TUpdateForm does its layout by hand. makeBar and makeLabel each create a widget, set its object name from a Latin-1 string and give it a fixed geometry: 241 by 17 for the progress bars and height 13 for labels. The constructor builds a plain QFont for Tahoma at pixel size 11. At the end of the constructor it asks QGuiApplication for the primary screen and moves the window so that its rect is centred in that screen's available geometry. The viewer's query form and main form, and the monitor's main form, each repeat a version of the same steps with their own helpers: a local place template, ViewerFormFont, monitorfonts::tahoma. So I want them all to draw from one shared gui/FormStyle header.

The updater should use the shared pieces rather than wrap its own. varnel::PlaceControl takes the widget, its name and a QRect, and returns the widget with its type kept, so makeBar can go on to set the range, value and text visibility on the returned bar. makeLabel becomes a single return. The viewer's labels are placed with a QPoint and sized to fit their text, so PlaceControl probably needs both forms. The updater must keep the QRect form, because its labels have fixed widths that callers pass in. The font comes from DesignedFont(Tahoma) with the pixel size set on top. My guess is that DesignedFont carries whatever default settings ViewerFormFont used to apply, which I need to check. I keep setPixelSize(11) here because the updater is sized in pixels, unlike the point-sized TahomaFont(8) used elsewhere. Centring moves into CentreOnScreen(this). It still runs after setFixedSize(273, 157), so the rect it centres is the final one. The old code did nothing when there was no primary screen. The shared helper has to keep that guard, or headless runs and tests could crash.

Because the helpers live in varnel, I change the using-directive from varnel::updater to varnel. Names such as FetchDocument, HttpOutcome, ManifestAddress and the size and key-file constants then have to be reachable from varnel. The constants are now spelled kMaxManifestBytes, kMaxSignatureBytes and kUpdateKeyFileName. I need to look at the updater core headers to be sure those names and that namespace match, since this file no longer says varnel::updater anywhere. The manifest logic itself does not change. It fetches the manifest and stops if the fetch is not Complete, and where the key file exists it fetches address plus ".sig" before anything of the manifest is used.

Some includes go: QScreen is no longer needed here, and FormStyle.h comes in. The other forms drop their local place helper, FormFont.h and Fonts.h in the same way. Any of them that still calls the old helper names will break the build until it is moved over.

Tests should pin down that nothing visible moves. The bars and labels should keep their object names and exact geometries, the bars their 0 to 287 range, and the form should stay at 273 by 157 with a Tahoma font at pixel size 11. After construction the window should sit centred in the available geometry of the primary screen. Creating the form with no screen available should not fail. A fetch that does not complete should still give NotLoaded.